The kill-at-each-step check for file replacements lives only in this test file: it runs the operation in a child process, kills the child at each step in turn, and checks what is left. Other tests need the same check, so it should be shared rather than copied. Also, some replacements report failure in their own words: a case should be able to say how its error message is read. A message saying "Nothing was changed" should count like "was left as it was": the old file stays and no dated copy is left behind.

Today killAtEachOperation runs its own loop. For each n from 1 below MostOperations it resets the case and starts a child with the kind, n, the file's folder and the temporary path, followed by the case's own arguments. It waits up to ChildTimeoutMs and treats any abnormal exit as a kill. The child side is killedInChild. It points TMPDIR at the temporary folder and puts a counting watch on a FaultyFileSystem. It raises SIGKILL at the n-th operation of the kind that touches the folder, skipping names containing "-backup-". A child that runs through returns 0, and one that throws prints the error and returns 2. The parent checks that outcome, clears the dead leftovers, checks old-or-new, retries the operation, and fails with "the replacement never ran through" if no n lets it finish.

Nothing in this loop is tied to replacements except the checks between runs. Another test that wants to kill a child step by step would need the start, the timeout, the exit-code check, the child-side watch and the SIGKILL all over again. So I am moving both halves into a shared helper. It takes the child routine, its arguments, a description of which steps count, the reset, and a callback called after each child with whether the child finished. The description holds the kind, the folder, the temporary path and a flag. I pass false for the flag, which I take to mean dated copies are not counted; the comment about dated copies being tried by their own test now sits on that line. With the child half gone, csignal, cstdio and ChildTimeoutMs go from this file. MostOperations stays because failEachOperation still bounds its loop with it.

I could have kept killedInChild here and exported only the parent loop. But the two halves agree on argument order and on the folder filter, so keeping them in separate places invites drift. The child routines that called killedInChild must now use the shared child side, and their argument handling needs a look so they still get the case's extra arguments after the fixed ones.

The callback keeps the replacement-specific part: clear the dead leftovers, expect old or new with "finished" as success, return once it ran through, otherwise retry and expect the new contents with one copy. The early return on a fatal failure and the "never ran through" failure used to be in this loop, so the shared helper has to keep both. I need to check that it stops on a fatal failure and fails when no step lets the child finish, or this test gets weaker. The callback also gets an int, probably the step number, which I do not need here because the helper sets the scoped trace. The trace here now names only the kind.

On the failure side, failEachOperation always read the error through howTheFileWasLeft against the file. Some cases phrase their errors differently, so a case may now bring its own reader, and failEachOperation uses it when present and falls back to howTheFileWasLeft otherwise. In expectOldOrNew, "Nothing was changed" joins "was left as it was" as meaning the file is untouched. Both must then hold the old contents and leave no copies. Any other non-empty message still goes down the other branch.

The tests should pin down several things. Every kill point leaves either the old contents with no copy, or the new contents with the one copy, once leftovers are cleared. The retry after a kill always ends with the new contents. Each replacement case actually finishes at some step. A case whose message says "Nothing was changed" keeps the old file and leaves no copy.